Two GUI test suites, the opening-balance grid tests and the condition-dialog tests, each carry their own copy of the same loop for typing text, Chinese characters included, into a focused widget. The per-character typing should live in one shared test helper. That way both suites send identical key events and a fix only has to be made once.

Today the typing helper in FrmQcInputTest asserts that a widget has focus for each character, then types that character. For ASCII (below 0x80) it calls QTest::keyClick with the Latin-1 character. For anything else it builds a press and a release QKeyEvent with key 0 and the character as text and sends them with QApplication::sendEvent, which is how an input method would deliver them. ConditionDialogsTest::type repeats this same branch word for word. I want one shared test::typeChar(QWidget*, QChar) in a header both suites include. Each loop then calls it per character, and the focus lookup and ASSERT_NE stay in the grid test's loop, where they already are.

The helper has to keep both branches exactly as they are, including the 0x80 bound and the zero key code. Otherwise tests that depend on Chinese text reaching a validator or editor will start behaving differently. Other suites probably have the same copy, which is worth a look. No new test is needed, because the existing journeys already check ASCII and Chinese input against the database and the dialogs.